The box table answers only part of what a box is where it stands. Boxes of tracks and fragments and the boxes of a meta that holds items are still recognised elsewhere by hand-written type checks. An item property in an ipco is not clearly read the way the same box is read in a sample entry. I want the table to be the one place that says, for a type in a given parent, how it is shown and decoded, whether it stands at the top level of real files, and what it means to an item listing. Tests should pin every answer.

Today the item listing in MetaListing decides what each child of a meta is with a chain of comparisons: pitm, iinf, iloc, iref, iprp, idat and grpl each get their own branch, and the content budget is charged only when the type is one of those seven. The codec configuration tests check that a type in stsd maps to decoder::codec_config and call decode_codec_config directly. The fragment tests call decode_fragment_box with two bare timescales. So the table's answer and the answer the callers actually act on can drift apart.

The fix I want is to move those facts into the row a type has in its parent. The item listing would then ask box_type for what a meta child is and switch on that answer. Codec and fragment boxes would be decoded through a single by-row entry that carries the walk's timescales in a context. I prefer this to a separate lookup set inside the item listing, because the meta, its iprp and its ipco are parents like any other. A second table would repeat the same parent-sensitivity the main one already handles.

Parent sensitivity is where the edge cases are, and the tests should pin them row by row. tmcd is a container in a gmhd and a leaf in a minf. Any type at all inside a tref, even moov, is a track reference. url is a data entry in a dref and a leaf in a dinf. text is decoded in a gmhd and in an ipco with the same decoder, but it is a leaf in a minf. ispe is an image size in an ipco and a leaf in an stsd. avcC reads the same in an stsd and an ipco. moof and traf are containers only with --all. sidx decodes at the top level and pssh decodes in a moov.

For the item boxes, every meta child keeps Role::leaf, because the walker shows them as leaves where it meets them. The item meaning is a separate answer. pitm, iinf and iloc are the ones that name items. iref, grpl, idat and iprp are item boxes but do not name items. infe counts only in an iinf, and ipco and ipma count only in an iprp. An ipco or infe placed directly in a meta, a pitm in a udta, and an unknown type in a meta all have to answer none. Otherwise a stray box would be charged to the listing's budget.

The top level needs two more answers. The first is whether a type really stands at the top of real files, so that a cut there can be read as a lost end. ftyp, moov, mdat, moof, mfra, meta, free, skip, wide, uuid, sidx, styp, pdin and udta do. trak, mvhd, emsg, prft, pssh and unknown types do not. The second is which top-level boxes open: moof and mfra do and traf does not. styp decodes at the top.

For item properties, a type's row in an ipco should mark it as a property when it is either a sample-entry box (hvcC, av1C, colr, pasp, clap, text) or an image-only type (ispe, irot, auxC, a1lx). mvhd, tkhd, stsz, trun and pssh must not be marked, even though they are decoded elsewhere. Among properties, only ispe, irot and auxC state a fact on the item's own line; pixi, imir and colr do not. The codec and fragment tests elsewhere should move to the by-row decode entry so that they check the same path the walker uses. The item listing's constructor probably needs the nested walk type instead of WalkRange, and that still needs a look.